The export code that writes CSV fields and playlist entries carries its own private check for whether text is valid UTF-8. That check is generic text handling and belongs alongside the engine's other UTF-8 routines, where other code can use it. Exporting must behave exactly as it does today: invalid text is still repaired before writing, and unusable filenames are still skipped.

Right now this file has a local `isValidUtf8`. It steps through the text, skips ASCII bytes one at a time, and calls `engine::utf8SequenceLength` on any other byte. When that call returns 0, the text is invalid. Three places use it. `appendCsvField` and `PlaylistWriter::appendLabel` use it to decide whether to copy the text through `engine::assignValidUtf8` into a scratch buffer. `PlaylistWriter::row` uses it to drop a row whose filename is not valid UTF-8. Nothing here depends on the export file itself. It is a general predicate next to `utf8SequenceLength`, so I'm moving it into the engine's UTF-8 source and declaring it in the header. I keep the ASCII fast path so common text doesn't pay for a function call on every byte.

I'm moving the function as it is rather than writing a new one. That keeps the rules identical: empty text is valid, and a sequence cut off at the end is invalid because `utf8SequenceLength` rejects it. The three call sites become `engine::isValidUtf8`, and the local definition goes away. I'd add engine tests that pin down the edge cases: empty input, plain ASCII, valid multibyte text, a stray continuation byte, an overlong form, a surrogate, and a truncated final sequence.